When the settings table holds values none of our programs would ever write, reading them produces nonsense. That includes a huge reminder interval, a negative mail-check period, text in a numeric column, an astronomically large window position, a 100,000-character mail user or a malformed date. Such values can then break the periodic reload. Reading should bring each value into a sensible range, and the stored file should stay untouched.

SettingsStore::read fills a Settings from the System row and reports which fields are missing. Probably each column is converted as-is today, so out-of-range numbers, text in integer columns and oversized strings pass straight into the struct, or may count the field as unreadable. I want every field to still read and to be clamped on the way in. The reminder interval tops out at a day (24 * 60), the mail-check minutes fall to at least 1, and unparsable numbers like NotifyAgo = 'many' take the default from Settings(). The window coordinates cap at 1e7, strings truncate to 4096 characters, and a garbage Lastupdate becomes an invalid QDate. I bound the values at read time rather than rewriting the row, because the file belongs to whatever wrote it and a later writer may know better. So the database keeps the full 100000-character MailUser.

There is one edge I must keep apart. A NULL column is still missing and must be reported in ReadResult::missing. A present-but-absurd value is bounded and not reported. The test sets all these odd values in one UPDATE, checks that missing is empty and checks each clamped field. It confirms via length(MailUser) that the stored value is unchanged, then nulls Lastupdate and expects exactly LastHolidayUpdate to be missing.